When removing an application, every item that merely shares part of its name shows up in the GUI checklist already ticked, so unrelated folders like "Padlock" for "Pad" can be trashed by accident. Such loose matches should start unchecked and say "may be related" after their size.

Today the tool window's checklist treats every row of a removal list the same way. Each row starts checked, and its label is the name, size and path. The search now tells apart items whose name holds the application's name as whole words from items that only contain it as a piece, such as "Padlock" for "Pad". The command line already prints those loose items as "[ ]" with "  (may be related)" after the size. The GUI should agree with it, so a row built as a loose match has to come up unchecked and carry the same note.

I'll extend the existing toggle test instead of writing a new one. It builds a RemovalList with a single DelAppRow whose third argument marks it as a loose match, shows it through RemovalChecklist, and checks two things. The row must be Qt::Unchecked. Column 2 must read "Padlock - 4.0 KB  (may be related)" with the path on the next line, so the note sits right after the size and before the newline, and the path stays on its own line. I still need to look at how RemovalChecklist decides the initial state of each row.